The round-trip test over the stored projects (the .L21 files below the test data and the examples) requires the written main file to match the stored file byte for byte. That no longer holds. Older stored files lack fields the program has added since, and writing them back correctly includes those fields. The test should compare each main file against the bytes the program is meant to write for that project. It should also confirm that writing is stable, meaning a project read back from our own output writes the same bytes again. Companion files must still come back unchanged.

Right now StoredProjects walks the test data and the examples recursively. It collects every regular .L21 file that is not a damaged_ fixture. The test reads each one, writes it into a temporary projekte directory, and compares the result with the input text. For an older file, the writer now emits fields the file never had, so the comparison fails even though the output is correct. The stored file is the wrong expectation. I don't want to rewrite the stored fixtures, because they are what exercises reading old formats.

So I'll keep the expected output in a project_written directory under the test data, one file per project, named after the original. Because that directory sits inside the tree StoredProjects walks, those files have to be skipped, or they would be treated as inputs themselves. The test asserts that the expected file exists, so a new fixture without one fails plainly instead of passing silently. Two projects with the same filename, one in the test data and one in the examples, would share an expected file. That probably needs a look. While I'm in the loop, I'll bind the root path by reference instead of copying it. The companion checks against the original base stay as they are.

A single comparison doesn't prove the writer is stable. So the test reads the written project into a fresh TK7Model, writes it again under a second name, and expects the same bytes. This second pass depends on values that come from the sub-areas, not only from old records. AEK and B move out of TKEZInput into TKEZ as values derived from the sub-areas. TKEZ::AssignFrom must then copy them explicitly, since AssignInput probably no longer covers them.